The order-1 (Shannon) extrapolation past the sample only works for isolate abundance lists today, inside the Hill profile. Incidence data (units such as sampling plots) should get the same extrapolated order-1 curve, at-size rows and at-coverage rows, computed the same way.

Right now `HillProfile::Extrapolated` works out order 1 inline from the observed entropy, the entropy one short of the sample and the asymptote. It returns the observed value when the asymptote is not above both of the others. Otherwise it holds b within 0 to 1 with `std::clamp`, returns the asymptote when b is exactly 1, and else uses `expm1`/`log1p` for D_obs + (D_asy − D_obs)(1 − (1 − b)^extra). The incidence profile needs the same rule over units. Copying those lines would let the two versions drift apart, so I am lifting them into a free function, `ExtrapolatedShannon`, declared next to `HarmonicDifference`. `HillProfile` will then just pass its cached `entropyBeforeN_` and `entropyAsymptote_` to it. Its early return for extra == 0 or a single isolate stays where it is.

The edge cases stay exactly as they are: a flat or falling asymptote, b clamped to 0, and b of 1. The incidence code probably calls this function, but I still need to check that. The tests should pin down the incidence `--orders` rows. They should show that the frequency-list input gives the same output as the table, and that at-size rows match the `--orders` rows at the same t.